Titles and summaries built from notes lose text that only looks like HTML. Today every piece of inline HTML is thrown away, so a heading such as "std::vector<int> 与 Option<T>" or "<iostream>", or a line like "Vec<T> 是泛型", comes out with words missing. Programming notes are full of these, and the shown title or summary ends up wrong or empty. Real markup like <b>, <span> or comments should still be dropped, with the text between tags kept. Angle-bracketed words that are not HTML elements should read as the text they are.

In InlineText::of, the walk over a block's inline nodes appends text, code, entities and image alt text. Every other node type falls into the default branch, which appends nothing. The comment there says it outright: inline HTML gives nothing. cmark-gfm parses anything shaped like a tag as CMARK_NODE_HTML_INLINE, so "<int>", "<T>" and "<iostream>" all count as raw HTML and disappear. Its parser is right by CommonMark. The trouble is in how we read the result.

I want to decide per node whether the literal is really markup. Comments, declarations and processing instructions, which start with "<!" or "<?", are markup. For an open or close tag I read the name after "<" or "</": ASCII letters, digits and hyphens, lowercased. It is markup only if that name is a known HTML element. I keep a sorted table of element names, including a few old ones notes still use, such as font, center and marquee. I look names up with std::binary_search over string_views. The table must stay sorted alphabetically. "h1" to "h6" sit between "frameset" and "head", which is correct ASCII order. Anything that is not markup gets appended verbatim through literalOf, so "<int>" stays "<int>". I considered simply keeping all inline HTML. That would leak "<b>" and "<span>" into titles, which the header comment of InlineText promises to drop. I also considered turning off raw HTML in the parser. That would also show real tags as text. So a whitelist of element names is the narrow fix.

Edge cases: "<b>Option<T></b>" parses as three HTML nodes plus text. The b tags drop and "<T>" stays, giving "Option<T>". An empty name, from "<" followed by a space or punctuation other than a hyphen, mostly would not parse as HTML at all. If it does, the empty string is not in the table, so it is kept. Custom elements with hyphens, such as "<my-widget>", will now show as text. That seems acceptable for notes. Block-level HTML is handled elsewhere and is not touched here. The default comment should now mention what still lands there, footnote references, since inline HTML has its own case.

The InlineText header comment needs rewording to say only element tags and comments are dropped, with "<vector>" as an example that stays. Tests should cover a heading of just "<iostream>", a mixed heading with std::vector<int> and <b>Option<T></b> where only the b tags go, and a body line "Vec<T> 是<span>泛型</span>" where only the span tags go.